The station window tests share one program folder with whatever else is running. When the layout test runs at two scales at once in separate processes, they overwrite each other's settings, records and buffer files. Each test process needs a folder of its own.

StationTest currently derives from ShellTest and uses its setup, including InstallShippedFiles. That fixture's folder is probably the same for every process, so two concurrent runs of the layout test write the same profile, records and buffer. I would rather not change ShellTest, since other tests depend on it. Instead, StationTest derives from ::testing::Test and declares its own TempProgramFolder, named with a suffix from the process id, and its own RecordingPresenter. Anything else the window tests took from ShellTest still needs checking. The constructor then copies the shipped .ini files from the resource folder into that folder itself. MakeWindow points setup.buffer at a file in the folder, so the records buffer stays per process too.

The folder is declared before the strings the constructor fills. The constructor body runs after all members are built, so the order is safe. applicationPid is static, so it does not depend on when the application object is created.

With a private folder I can also test an unreachable records server. A socket path inside the folder that does not exist makes every connection fail at once. The test should check the banner's opening text and the "unreachable: new units wait" store state. It should also check that a printer arriving after Start ends up in kStoreWaiting.